Every extension module that uses the shared single-init guard writes the same boilerplate in its Py_mod_exec function. It calls the guard's begin and end, pins pybind11's internals, catches pybind11 errors to restore them, and turns other C++ exceptions into ImportError. The copies in zelt and quon (and probably others) can drift apart. I want the modules to share one place that defines how an exec runs and fails, while keeping today's behaviour.

Today each exec_module follows the same steps. It calls Guard::begin_exec and returns early when the state is zero or below. Inside a try it calls pybind11::detail::get_internals() and then the module's own binding work. A caught py::error_already_set is restored and gives -1. Any other std::exception becomes an ImportError carrying e.what() and gives -1. On success it calls Guard::end_exec() and returns 0. Only the middle part and the module name differ between modules. The guard header is already shared by every module, and each module instantiates its own template, so a static template `exec(module, module_name, body)` in SingleInitGuard fits there. It takes the body as a callable and keeps begin_exec and end_exec public for any caller that still wants them. The header then has to include pybind11 instead of bare Python.h, plus <exception>.

A macro would also remove the repetition, but a lambda keeps the error handling typed and the call sites readable. The order has to stay exactly as it is now: end_exec runs only after the body succeeds, so a failed import leaves the guard uninitialised. I also rename create()'s parameter and fix its comment, since it only needs a `name` attribute. The same kind of try/close/rethrow duplication appears for pickle and Excel files, so I factor that into use_then_close alongside this. Tests should check three things: a repeat import returns the same module, a Python error in the body surfaces unchanged, and a plain C++ exception becomes ImportError.